Several dialog sources have lines that run past the project's column limit. This happens mostly where long translated-string calls are nested inside constructor or function arguments. The DialogCompare heading construction is one of them. These lines should be wrapped to fit the limit, so the code reads consistently and the formatter's check passes, with no change in behaviour.

The heading label in the DialogCompare constructor is built from a ternary. When `lines` is empty it shows the "identical" message. Otherwise it shows the count of differences via `.arg(lines.size())`. Both branches are long `QCoreApplication::translate` calls. At present the ternary starts right after the open parenthesis of `new QLabel(`, with `:` aligned under `?`, which pushes the second branch past the column limit. Other dialogs (DialogNetServer, DialogList, DialogConnect, DialogSerialParam, DialogMaintainRegister, the monitor save helpers) have the same problem, so this is a formatting pass across files rather than a one-off fix.

I break the line right after `new QLabel(` and indent the whole ternary by four spaces, keeping `?` and `:` aligned with `.arg` hung beneath. That matches what the formatter produces. I could pull the text into a local QString first, but that is a logic restructuring, and the goal here is pure layout. The translation context, the source strings and the `.arg` call stay exactly as they are, so translation lookups are unaffected. No behavioural test applies. A format check on the touched files is what should pin this down.